The core's card commands (write to the CF card, read it, show its contents, create raw files) report only a bare true/false or an empty optional. To find out why one failed, a caller must ask the card commands for their last error afterwards. When a command throws (out of memory, a stream or file-system error), the user sees an "Error" message, but the caller gets nothing but false. Callers and tests should get the reason from the command's own result. That holds for a thrown failure too: its reason should be the same text as the message shown.

Today each card entry point in TXspCore runs its command through Guarded. Guarded catches std::bad_alloc and std::exception, shows "<what> failed: ..." under document::kErrorCaption, and returns a fixed failure value: false for WriteCard, ReadCard and CreateRawFiles, and an empty std::optional for CardContents. The message text is built, shown, and then thrown away. The caller can only tell that something failed. For the reason it has to reach into the card commands' LastError. A test does exactly that with core.Cards().LastError().

The card commands are moving to return common::TStatus, and TResult for the contents, with a failure text in place of the stored lastError_. So the core's wrappers should just pass that status through. If they still collapsed it to a bool, the reason would be lost at the core's edge. The wrappers' return types become TStatus and TResult<TCardContents>, and the header declarations change to match.

The awkward case is the exception path. Guarded returns a value fixed before the call, so it cannot carry the text it built. I'll add a second wrapper, GuardedStatus. Its return type is deduced from the command, and in its catch it both shows the text and returns common::Failure(text), so the status and the message match exactly. I assume Failure converts to both TStatus and TResult; that needs a check in the common header. To avoid building the text in two places, I'll move the two-way bad_alloc/exception formatting into ThrownText, which rethrows the current exception and catches by kind. Guarded then catches std::exception once and calls ThrownText too. bad_alloc derives from std::exception, so that one catch still covers it, and the inner rethrow still picks the more specific branch. ThrownText must only be called from inside a handler.

ReadCard marks the show changed only when the read succeeds. It now keeps the status, calls MarkChanged if it converts to true, and returns it either way. WriteCard and CreateRawFiles still stop the preview first. CardContents simply returns whatever GuardedStatus gives back. Guarded stays for the core's other commands, which keep their plain failure values.

One thing to watch: a thrown command must not leave the card commands marked busy. The next call would then be refused with kBusy rather than failing on its own. The TBusyScope in each card command probably clears that flag as the stack unwinds, but a test should prove it.

The test makes the device opener throw std::runtime_error("device gone"). It then expects WriteCard's error to be "Writing to the CF card failed: device gone", and the recorded message to carry caption "Error" and the same text. ReadCard and CardContents called afterwards should each fail with "Reading the CF card failed: device gone", not the busy text. The existing round-trip test switches from LastError and has_value to the status and its Error(), and contents are reached through the TResult.